In the conversation sidebar, a single click on a row's title both selects the row and opens the rename field. Anyone who only wants to switch conversations keeps dropping into a title editor. A click should just select. Renaming should work the way it does in a file manager: F2, a double-click on a title, a click on the title of the row that is already selected, or a "Rename" entry in the row's context menu. A double-click must not be read as two separate clicks, and changing the selection must call off any rename that is still pending.

Today the list view subclass records a press on the title text of any row past the caption row (row 0). On release, if the pointer is still on the same row, still on its title and has moved less than the start-drag distance, it calls startRename straight away. So the press that selects a conversation also opens the editor on it. The edit override accepts only EditKeyPressed, which is F2. The context menu has only Delete.

The cause is that the press handler never asks whether the row was already selected. I'll add a condition that the pressed row equals rowOf(selected_). Then the first click on a row only selects it, through the normal selectionChanged path, and only a later click on the same selected title arms a rename. I'll factor the hit test into an onTitle helper that takes a QPointF, because both the mouse handlers and edit need it.

The hard part is the double-click. The first press selects the row. The second press, which Qt delivers as a MouseButtonDblClick, would find the row already selected. Its release would then start a rename too, and edit would also try to start one. So a release on the selected title won't rename at once. Instead it schedules one: it stores the id and starts a single-shot timer for QApplication::doubleClickInterval(). When the timer fires, it renames only if the stored id still equals selected_. A double-click reaches edit with the DoubleClicked trigger, and I check that the event really is a MouseButtonDblClick on the title before renaming at once. startRename itself cancels any pending schedule, so the second click's release can't leave a late rename behind. I could have set QAbstractItemView's SelectedClicked edit trigger instead. But that fires on any part of the row, and I want the title-only hit area and the same timer behaviour under my control, so I keep the explicit handling.

Cancelling has to happen in several places. Every new press first calls cancelScheduledRename, so a click elsewhere, or a drag that starts, drops a pending rename. setSelectedConversation and listSelectionChanged also cancel before they change selected_, so keyboard navigation or an owner-driven selection change can't let a stale timer open an editor on the wrong row. The timer callback also compares the id with selected_, which covers what remains. The header needs the timer member, the optional id, the two private helpers and a public renameScheduled() so tests can see the pending state. The header comment and the titleTextRect doc should say the new rule.

The context menu gets a "Rename" action, using the edit-rename theme icon, ahead of Delete. It calls startRename with the row's id. That gives a discoverable route that needs no timing.

Tests should pin down several things. A click on the title of an unselected row selects it, reports one selection change and leaves renameScheduled() false with no editor. A click beside the selected title, or on the selected row's caption, does not rename. A second click on the selected title sets renameScheduled() and opens the editor after the interval. A full press/release/double-click/release sequence opens the editor once, on that row. A selection change during the wait cancels the rename. The existing tests that began a rename with clickTitle need a double-click or the second-click path instead. Timing-sensitive mouse tests probably need the window active before any clicks, so the test fixture's show() should wait for activation as well as exposure.